A sweep's rows no longer all carry the same columns: each row has the window settings plus whichever other settings that sweep varies. The Python module's `columns` function still describes one fixed list, so a front end cannot know every column a row might have, or which ones it can always count on. `columns` should list every column a row may have, in row order, with its name, meaning and kind, and say whether every sweep's rows have it. Settings' per-program defaults should still come through as text.

Right now `columns` walks `RowColumns()` and `RowColumnKinds()` with no arguments and returns a name, meaning, kind tuple for each. Those functions now take a `SettingColumns` mask, and their default is the window columns, so a call with no arguments now describes only the always-present set. `SettingEntry` also calls `s.Text(s.Get(...))`. The setting options now read and write their fields as text, so `Get` already returns the string and `Text` no longer fits.

For `columns` I build a mask with every setting's bit set, `(SettingColumns{1} << kSettingCount) - 1`, and ask for those columns and their kinds. That assumes the mask type has more bits than `kSettingCount`, which probably needs a look. I then mark each column by whether its name appears in the default `RowColumns()`. I match on names and not on positions because the two lists differ in length once a setting is left out. Matching on names also keeps the always-present logic in the columns code, so the module does not re-derive which settings are windows. The tuple grows a fourth boolean, so Python callers that unpack three fields need updating, and the docstring should say what the flag means. In `SettingEntry` the defaults become `s.Get(p->Defaults)` directly, and `columns` needs `<algorithm>` for `std::ranges::find`.

A test should pin down several things. The list has the task columns, one per setting, then the run columns, in that order. The kinds line up with the names. The flag is true for the task and run columns and for the window settings only. The per-program defaults are the same strings the settings would write for a row.